Loading a saved result file into the results area freezes the window until the whole file is in, with no sign of progress and no way to call it off. For large files, such as megabytes of digits or heavily formatted RTF, this can take a long time. I want loading to report how far it has got and to be stoppable. A load that is stopped or fails must leave the area exactly as it was. A load that finishes must look the same as today: the caret at the start, no stray formatting when typing, and the right wrap mode for long lines.

Today `SetWholeText` scans the incoming string for lines longer than `kLongLine`, using `IsBreak` on each character. If it finds one, it switches to `WrapAnywhere` first. It then calls `setPlainText` on the live box while `settingWholeText_` is set. That flag exists only so that `ChooseWrap` ignores the moment when the document is empty. After the text is in, it goes back to word-boundary wrapping if no line was long. `ShowRtfContent` then formats the runs inside that same live document. The caller builds the whole content in the box in one go, so there is nothing to interrupt and nothing to report.

The new approach builds the document beside the box, piece by piece, with progress calls in between, and swaps it in only at the end. So the box needs an entry point that takes a finished `QTextDocument`, not a string. `SetWholeDocument` looks for long lines by walking the blocks. `block.length()` counts the block's own break, so I subtract one before comparing with `kLongLine`. The order of wrap-mode changes stays the same: go to `WrapAnywhere` before the document shows, and go back to word boundaries after it.

The swap itself goes into a static `ReplaceDocument`, so plain `QPlainTextEdit` boxes can use it too. It moves the caret to the start and clears the current char format; the box keeps that format across the change, which is why it has to be cleared. It then gives the box the new document and deletes the old one. I hold the old document in a `QPointer` because the box may already have deleted its own first document. `ChooseWrap` was listening on the old document's `contentsChange`, so I reconnect it to the new one. Because the swap never passes through an empty document, `settingWholeText_` can go.

The built document still needs a plain-text layout and the box's settings, and undo probably needs a look now that the `NoUndo` guard is gone from loading. Tests should check these cases:
- A file with a long line loads in `WrapAnywhere`, and a later short-line file loads in word-boundary wrapping.
- The old document is deleted.
- The caret is at the start with an empty char format.
- Edits after a load still switch the wrap mode.
- A stopped load leaves the area unchanged.